The reconcile scan lists and reads the directories a server names by path. It ignores the client's path checks, leaves protected files in its listings, and can read something different if the tree changes mid-walk. It should walk through the same door as other client file access.

Right now the reconcile code builds its own binary file objects with NewScanFile, lists directories with ListDirectory and SortedNames, and re-stats entries by path string. ReconcileWalkDepotDirs carries root, isTop and insideNew so it can rebuild paths as it descends. Nothing here asks the client's guard whether a directory or a link may be entered or followed, and protected places show up like any other entry. CountDirEntries in the helpers file also lists by bare path. My plan is to route every walk through ClientWalk. It holds the root and enters each child directory by descriptor from its parent, and its List drops the protected files and any inadmissible links.

ReconcileScan gets a ClientWalk member and the root's nameCharSet, which ScanRoot records so entry paths are converted the same way the root's are. Because the walk carries that context, ReconcileWalkDepotDirs no longer needs root, isTop or insideNew. Its callers have to change to match. Record takes size and time from the listed entry instead of re-reading them through the path. A root that is not a directory goes through Admit. A refused Enter is reported and then skipped. CountDirEntries needs the client now, and it returns -1 when entry is refused.

Tests should check three things. A protected file inside a scanned directory is not reported. A symlink to a directory is not descended into. A root path with trailing slashes still works, and "/" stays "/".